The main window and its start-up code still expose a mix of Spanish and English names. These include the start-up outcome enum and its values, the accumulation-program accessor, the status-bar and centring hooks, and the no-connection exit code. Anyone reading or testing that API has to flip between languages. The public names should be consistently English, and the tests that call them should keep compiling and checking the same behaviour.

The two tests this touches check two things. Ejecutar Consulta opens a new console each time, and the supervisor-code gate starts the family's accumulation program. To do that it calls `FrmMdi::Load` and compares the result against `mainwindow::FinArranque::VentanaPrincipal`. It also builds the expected program path from `w.programaTotalizadores()`. The header is renaming the enum to `StartupEnd` with values `MainWindow` and `Ended`, and the accessor to `accumulationProgram()`. Once that lands, these call sites no longer compile, so they have to follow.

I'm keeping this a mechanical rename with no change in meaning. Load still has to end in the main-window case for an embedded command line. The program file is still created at the path the accessor returns, and the launcher's started program must end with that same name. I'm deliberately leaving the Spanish menu action names like `MnuEjecutar` and `MnuTotalizadores` alone. Those are object names the tests and menus key on, and the header keeps them too. The user-facing Spanish captions and the "druv@" answer stay as they are. Other test files using `despachar` and `kExitSinConexion` need the same treatment, and some already have it.